When exporting the 32-bit software registry key fails (reg does not answer), every registry-backed store that asks afterwards runs the export again. Each of those stores should instead be reported as not read. The failure should be remembered, not retried, so a stuck or broken reg does not cost one attempt per store.

In leitoresDoSistema the shared lazy reader `lido` caches the export in a shared_ptr to an optional of optional RegistroExportado. The outer optional marks "already asked", and the inner one holds the result, which may be empty. If exportarRegistroDasLojas throws, the outer optional is never set. So GOG and every other registry store that calls `lido` next runs the export again, and each one waits on or fails against reg separately. The intent, that one export serves every store, only holds on success.

I am replacing the cached state with a small struct that holds the same optional of optional plus a std::exception_ptr. On the first call I run the export inside try/catch. On failure I store std::current_exception() and rethrow. Every later call rethrows the stored exception before trying anything. Rethrowing keeps each caller's existing error path, which probably turns the exception into "not read" for that store. Storing a sentinel null would instead blur failure with "reg answered but found nothing". The successful-empty case still returns nullptr as before. This needs the <exception> include. A test should make the export throw once, call two registry readers, and check that both report not read while the export ran only once.